When an archive entry is a hard link that also carries its own data, the extractor copies that data to every earlier name of the target's group, but the group stays open afterwards unless the entry's link count happens to say it is full, and tar gives no count. The names keep waiting for more links, and the data-bearing link is added to the group too. Once a link brings data, the group should be settled. Every name in it, the target included, gets the data. The group is then closed, and each name still remembers the file it now holds.

Today the data-bearing path in ExtractCurrent calls JoinWithData. It runs the same Enter step as Join: it removes the link's place from any group, puts the link into the target's group, creating one if needed, and stores the link count from archive_entry_nlink when that count is above zero. It then lists every member except the link and releases the group only if Complete says the count is reached. ShareGroupData copies the new data to those names and marks each copied name with Rewrote, which only updates written_ and leaves the name in its group. So with tar, where the count is 0, or with a short cpio count, the group and its whole member ring stay alive after the data has been handed out. A later data-bearing link to any of those names walks the same ring again, and the data-bearing link has become a member of a group whose data it replaced.

My view is that data arriving ends the group. Its contents are decided, so nothing more needs to wait on it. I want a TakeGroup(target) that returns all names of the target's group, target included. It uses target.native for the target because a member's stored text may have been cut by the budget. It then releases the group unconditionally. If the target has no open group, it returns just the target, which matches what the old code produced for a fresh group. The link is not entered at all, so the link count no longer matters on this path, and Enter and Complete fold back into Join. Rewrote goes away. After release each copied name is simply a place holding a file this walk wrote, so Wrote fits. The group is already gone, so leaving it does nothing, and the record stays for Find.

One edge case is that the link's own place could already be a member of the target's group and so come back from TakeGroup. ShareGroupData must skip own.place so the data is not copied onto itself. Nothing removes own.place from its old group any more, so I should check that the place is still taken out of any group where the link's own file is written.

A test should extract a tar archive containing a file, two plain hard links to it, and then a link with data. It should check that all three earlier names get the new data, and that a further link to one of them starts a new group rather than growing the old one. A cpio case with a link count that is never reached should close the same way.